Requesting the custom lists (user-defined dropdown lists) settings from the base data area currently does nothing, because no handler opens its window. The request should open that settings window as a modal dialog over the caller, so users can maintain those lists.

RegisterBasedataCommands fills a CommandTable with providers, one per base-data request. Each one builds its dialog with c.parent as the owner and calls exec(). CustomFieldsRequest opens Tfrmzdsz and PostalCodesRequest opens another window, but there is no provider for CustomListsRequest. Dispatching that request therefore finds no handler, and the Tfrmzdylbset window cannot be reached through the command table. The simplest fix that matches the file is one more table.provide entry for CustomListsRequest. It creates Tfrmzdylbset on the stack with c.parent and runs exec(), so the window is modal and freed when the lambda returns, exactly like its neighbours. It also needs an include of tfrmzdylbset.h.

I still need to check that CustomListsRequest is declared, probably in windowrequests.h. I also need to check that Tfrmzdylbset has a constructor that takes a parent and offers exec(). Whatever issues the request, menu or toolbar, probably still needs to dispatch it. A test should pin down that the table has a provider for CustomListsRequest and that it opens the dialog with the given parent.